A Windows module can name its entry point under the property key for the other kind of code ('wx86' instead of this host's '8664'). Today that case has no test. This host should parse such a property list without failing. It should not treat that name as its own entry point. It should still record the name and show it when the list is described, so users can see why the module cannot be run here.

The existing test TheEntryPointPropertyMatchesTheDocumentedBytes only checks that Torvin.so's PIPL carries the '8664' entry point "PluginMain" as documented bytes. Nothing checks how the reader treats an entry point declared under the other Windows key. I want that behaviour nailed down. The entry point for the other kind of code must never land in entryPoint, where it would be taken as callable. It should go into a separate otherEntryPoint. DescribePropertyList should print it under its key, as "  'wx86' \"PluginMain\"". I still need to confirm the parser and the describer actually do this.

I'd rather not build a new property list by hand. I'll take the real resource, find the first occurrence of the stored '8664' key bytes with std::search, and overwrite them with the stored 'wx86' bytes. I'm assuming the first match is the key and not some stray byte run. The ASSERT_NE on finding it at least guards against the key being absent. The test needs <algorithm>. It should pin four things: parsing still succeeds, entryPoint is empty, otherEntryPoint is "PluginMain", and the description lists it. Separately, in the module-files test, I'll brace the single-statement if around the GenericProc check for clarity.